On monitors scaled above 96 DPI, the launcher's menu pictures for files come out blurry. The shell only hands over its small (16) or large (32) icon, so any other size has to be stretched from one of those. Each file's picture should instead be taken at the size the menu needs on that monitor, for example 20 or 24 pixels, straight from where the icon lives. Files without an icon of their own should still get the nearest shell icon. Crisp menus matter on high-DPI screens.

Right now the Win32 shell gives only what SHGetFileInfoW returns: the small or large system icon. Each icon's source number is built by SourceOf from its place plus a single Small bit, as the index times two plus one for small. That scheme can only tell two sizes apart. The menu code now wants pictures at SmallIconSize for the monitor's DPI and asks the shell through a FileIconAt(Path, Size) call. The base class falls back to GetFileInfoIcon and picks small when Size is 16 or less. For 16 and 32 that fallback is already right, so the Win32 override can hand those sizes straight to it.

For any other size I ask SHGetFileInfoW with SHGFI_ICONLOCATION for the file and index the icon lives at. Then SHDefExtractIconW draws it at exactly that size, with only the large icon requested, at Size in the packed argument. I don't stretch the 32-pixel HICON, because that is the blur being fixed. When there is no location (an empty szDisplayName, typical for some document kinds) or the extraction fails, I fall back to the shell's nearest size.

Sources must now keep sizes apart as well, or a 24-pixel and a 16-pixel picture from the same place would look the same to whatever reuses icons by source. I make SourceOf take an int Size and encode it as index times 1024 plus the size, clamped to 0 to 1023. I keep a bool overload that maps to 16 or 32 so the existing callers stay unchanged. The extracted picture's key is the file name, a comma and the index, which keeps it apart from the "*" system-list keys. A test, probably against the fake shell, should pin down that different sizes of one place get different sources. It should also check that 16 and 32 go through the ordinary path.